Computing the interval terms for a bootstrap replicate is currently one monolithic call that obtains its own work arrays and always walks the entire grid. That blocks running replicates on worker threads without allocation on the hot path, and it blocks splitting a large grid into blocks of rows that can be processed separately. I want the same terms available as separate steps: work arrays obtained up front, the smooth term and subject statistics computed once, and the grid term computed for any block of rows. The existing single call must keep producing identical results, including the same failure for a singular sigma2n.

Right now calculateTerms builds a Terms view, obtains a private TermsArrays sized from the full grid, and runs every step itself. It fills the stage-2 rows, runs subject_pass for S1–S3 and each subject's statistic, runs grid_pass into S4, and finishes both terms in finish_terms. Terms derives G and rows from frame.nGrid and d2, so the grid is always the whole grid, and nothing can be computed without this call allocating. The K2 = 2 shortcut lives here as a template for p21 from 0 to 3. It only produces the difference array, and the generic loop then adds that into S4 one column at a time.

My plan is to let frame.gamma define the grid. Terms.rows becomes gamma's row extent, and a block is simply a gamma view over a range of rows. calculateTerms then builds a "whole" view with grid_row_count(grid_point_count(...)) rows and calls the steps in order, so its output stays the same. TermsArrays moves into the header, and its list takes n1, p1, p2 and block_rows explicitly, so a caller can size term4TmpArray for its largest block and obtain the arrays once per thread. The steps are smooth_term (term1 plus every statistic in indicator1), screen_subjects (the statistics alone, for a thread that starts at a later block) and grid_term (term2 for the rows of gamma). I considered recomputing the statistics inside grid_term. But smooth_term already leaves them in indicator1, and recomputing would spend n1 quadratic forms per block.

screen_subjects has to give bit-for-bit the values smooth_term stores. Otherwise the on_grid decisions could differ from block to block. So I am pulling the quadratic form and T into a single `statistic` helper that both steps call, with the same loop order and the same floor test. screened stops being a method that takes n2 and becomes a field, computed from frame.n2 and p1.

The fast path moves into the grid kernel as add_two_treatment_subject. It takes the chunk, the subject's h21 and levels, the w-scaled factors, and S4 + g0 with stride rows. That lets it fold the difference into S4 in the same pass. I gate it on K2 == 2, p1 ≤ kKernelFactors and p21 ≤ kKernelTailorLimit, because factors and h21 live on the stack. When the kernel declines, the old best_parts_over_rows path still runs. S4 indexing is now relative to the block, (g − 1) + (j − 1)·rows, with g0 counted from the start of the block. load_chunk already reads gamma through t.grid, so offsets follow the view.

There are edge cases. The old guard was G ≥ 0 && rows > 0; now only rows > 0 is left, so I am counting on grid_row_count giving zero or less for a negative G. That, and building the whole view with such a count, still need a look. With p1 = 0 or n2 ≤ 1 nothing is screened: indicator1 stays at 1.0 and the grid pass is skipped. That matches what happened before. A singular sigma2n has to fail with the same report from both smooth_term and screen_subjects.

Elsewhere, getBounds probably needs to split so that bounds can be taken for one block's term2. A test should check three things: that term1 and term2 from calculateTerms are unchanged; that term2 blocks computed separately, using statistics from screen_subjects, match the whole-grid columns exactly; and that the kernel and fallback paths agree, including p1 above the factor limit, p21 above the tailoring limit, and K2 ≠ 2.